The synthetic base generator, knotter-make-base, can only write a Squish base or, with -j, a JAM base. The linker is gaining support for *.MSG areas, where each message is its own numbered file in a directory. There is no way to produce such an area with the same deterministic echomail shape for benchmarks and tests. I want the generator to also write a *.MSG area: a directory named by the base argument, holding 1.msg as the highwater mark and the messages starting at 2.msg. It should refuse counts that will not fit, and the usage text should explain the new choice.

Today readOptions takes a bool jam, which the -j case in the getopt loop sets, and main picks between writeJamBase and writeBase on that bool. A third format does not fit a bool. I am replacing it with a small scoped enum, Kind, with the values squish, jam and msg. readOptions fills it in, and main dispatches on it with a chained conditional. That keeps the single `written` expression and avoids growing a nest of flags. Squish stays the default. A later -j or -M overrides an earlier one, which matches how getopt flags usually behave here.

The writer for the new kind is writeMsgArea, declared in msg_writer.h alongside the Squish and JAM writers. It takes the same plan, path and stats, so the summary printf that follows works for all three kinds without change. The option letter is -M, added to the getopt string. The lowercase -m already means the missing-replies share, so it is taken.

The real constraint is file numbering. The area reserves 1.msg for the highwater mark and numbers the messages from 2.msg, so the usable range ends at 65534 messages. I am leaving that limit to a constant from the writer's header, knotter::bench::maxMsgMessages, and not hardcoding it here. The general -n limit, maxCount, is probably larger than that. So the check belongs after option parsing: the final return of readOptions also fails when the kind is msg and shape.count exceeds maxMsgMessages. That runs after the whole loop, so it holds whether -n comes before or after -M. A failed check prints the usage, which documents the limit.

The usage text gets "[-j | -M]" in the synopsis and a line describing the directory layout and the 65534 ceiling. The header comment now lists JAM and *.MSG as alternatives to Squish. Elsewhere the linker's format table treats a trailing slash as naming a *.MSG directory, and the inspector and the touch benchmark use that convention too. A generated area is then passed to those tools as "<base>/". Whether writeMsgArea creates the directory itself or expects it to exist still needs a look in its implementation.

Tests should pin a few things down. -M with the default count writes a directory whose file set is 1.msg plus 2.msg onward. The same seed gives identical bytes on repeated runs. -M with -n 65534 is accepted, and -n 65535 with -M exits with status 2. -j and plain runs produce the same output as before. I also want a generated area to round-trip through the linker with -msg and through the inspector via the trailing-slash path.